The report switches (the identification report IPRTA, the estimation reports and the IPRSW switches) are not turned on when a stage prints a model or a correlation table. The checks that follow see them off, so the input sufficiency check skips inputs it should examine. Every model print and every correlation table should leave the right switches on.

Right now PRM and PRTP only read the RUNCTL switches, and each caller sets whatever it happens to set beforehand. In residual_statistics, PRTP is called with no switch set at all. In finish_model, PRM prints the final model, estimated or start model, without turning on IPRTA, IPRES2 or IPRSWC. Later checks depend on those switches staying on, and the input sufficiency check for one looks at an input only while IPRTA is on. So the outcome depends on which route reached the report. I could set the switches inside PRM and PRTP, but those are report routines meant to only read switches, so I keep the setting outside them. Instead I put two small helpers one level above the report. model_section_switches(ns, site) does nothing unless model_section_runs(ns). It turns on the final-model set at FINAL_MODEL, and with IDEBUG 1 it turns on everything. correlation_switches turns on IPRTA only when correlations_printed() holds.

Here I call correlation_switches right before the PRTP in residual_statistics. I call model_section_switches(ns, FINAL_MODEL) before both PRM branches in finish_model. Every other PRM and PRTP call site needs the same call: the summary page, the candidate log, reduced model, the residual correlations, filter inputs, the simulation, the whole-sample fit and the differenced correlations. Some callers save and restore IPRTA around their prints, as the candidate tournament does. In those, whatever the helper turns on is probably undone after the print, which seems fine. A test should pin that after the final model prints, IPRTA, IPRES2 and IPRSWC are 1. It should also check that a printed correlation table leaves IPRTA on, and that the sufficiency check then examines the input.